Typing a new value into a masked entry field (course, speed, height, pressure, latitude and so on) mixes it with the old one. Whatever the caret lands on after Tab, Shift+Tab or a click is where typing starts, and the old digits around it stay. Also, typing "105" from the second place of a "###.#" mask and then the separator does not give 105. The first key of an entry should replace the whole value, starting at a place the window can choose. Editing the shown text should still be possible after an arrow, Home, End, Backspace or Delete. After an accepted commit, the field should show the value as stored.

Today `TypeChar` writes the typed character at the caret, or at the start of a selection, overwrites that place and moves on. Nothing tells a fresh entry apart from an edit. Tab puts the caret at 0, and a click puts it wherever the mouse was, so the new digits land among the old ones. A separator typed "late" only makes the caret skip forward to the next literal, so the digits that already ran past the mask's separator stay on the wrong side of it. After a commit the field keeps the raw keystrokes, even when the stored value would read differently.

I'll give the field a small amount of entry state. `entryPending_` means the field was entered and nothing has been typed yet. The first typed character calls `StartEntry`, which blanks every place to the prompt and puts the caret at `entryPlace_`, clamped to the width. `inEntry_` and `entrySeparator_` track the first separator typed during that entry. `MoveWholePartBeforeSeparator` then collects the typed characters before the caret and right-aligns them before the separator. It gives up and returns false if the caret is not past the separator, if the characters run out of places, or if a place refuses one of them. Select-all on focus looks like the simpler route, but typing over a selection clears from the selection start, not from a chosen entry place. A click also drops the selection, and select-all does nothing about the separator case.

Navigation and delete keys must drop the pending or in-entry state so that later keys overwrite in place. Cut does the same. I still need to wire the other keys and the focus-in handling that sets the pending flag. `ContinueEntry` lets a grid cell editor that opens on its first key keep the text it shows. `typedByKeys_` is set by an accepted key or a cut or delete, and `SetMask` and `SetMaskedText` reset it. `ShowCommitted` rewrites the text only when keys produced it, and not when it already equals the stored text or that text with the whole part's leading zeros left as prompts. The star-fix and utilities windows need to call it after each accepted commit, using the same formats they store with.

Tests should pin down the following. The first key after a click in the middle of an old value empties the field. From entry place 1 of "###.#", typing "105", ".", "0" reads 105.0. An arrow followed by a digit overwrites a single place. A too-long whole part falls back to normal typing. `ShowCommitted` leaves "_12.5" alone for "012.5" and leaves program-written text untouched.